Signed capability calls made from a browser are rejected with 403 "Signature does not match the payload" whenever the payload holds numbers that the server's JSON library writes differently from the client, for example "1e-7" versus "1e-07", or a large integer the library prints in exponent form. A signature should be checked against the payload text exactly as the client sent it. Signatures over the library's compact form should also keep working.

Right now `verify_signature` rebuilds the signed message from the parsed payload: the capability name, a colon, and `payload.dump(-1, ...)` in compact form. That only matches when the client serialises every value the way the JSON library does. Browsers write numbers their own way, so the rebuilt string differs by a few characters and an honest signature fails. Trying to mimic each client's number formatting would be fragile. The dependable source is the request body, which still holds the payload bytes the client signed.

So `handle_capability` passes the raw text of the top-level "payload" member to `verify_signature` along with the parsed payload. I need a helper beside the other request-parsing functions that scans a body `parse_json_object` has already accepted. It skips whitespace and a leading BOM, walks key by key, and skips string values while honouring escapes. It tracks nesting in objects and arrays, and a brace or bracket inside a string must not count. When a name repeats, the last occurrence wins, as in the parsed object. If the member is missing or is the literal null, I fall back to "{}", which probably matches the default payload the handler already uses.

Verification tries the text as sent first. It then tries the reserialised form, but only when that string differs, so existing clients that sign the library's output still get through. Tests should cover signatures over "1e-7", over a large integer, and over a payload with escaped quotes, backslashes, and a "}" inside a nested string. A changed payload must still be rejected.